The host tool's publish command puts only blocks 1, 2, 9 and 10 of a job into shared memory. Its encode command only writes those four blocks too. The job encoder can now draw component and group calibration graphs as blocks 11 and 12, but the tool never publishes them and cannot write them to a file. That means tarvexprint can't be tested against calibration graphs from a job file. Publish should put out blocks 11 and 12 whenever they hold data, encode should accept kinds 11 and 12, and the help text should list them.

Today cmdPublish walks a fixed order: 10, 2, 9, then 1. It skips 9 and 10 when their bytes are empty. In a report-only job it skips everything except 10. cmdEncode maps a kind of 1, 2, 9 or 10 to the matching member of EncodedJob and refuses any other kind with a message naming those four. EncodedJob now also carries compGraphs and groupGraphs for blocks 11 and 12. They stay empty when a job sets "calibGraphs" to false. So the tool just has to route these two new members, the same way it routes picture and printSettings.

In publish, the graph blocks belong after the picture and before the chromatogram. Block 1 stays last, as it is now, and I'm keeping that position. I'll put 11 and then 12 just ahead of it. Like 9 and 10, they are optional, so the empty-bytes skip has to cover 11 and 12 as well. If it didn't, a job with calibGraphs false would publish zero-length blocks. I'm choosing to extend the existing explicit kind test rather than skip every empty block. Blocks 1 and 2 should still go out even when they're empty, and changing that is outside this task. The report-only rule stays the same. Only block 10 goes out in that case, so graphs are not published for a report-only job. That seems right, because such a job has no main chromatogram or method.

In encode, two more arms in the kind-to-bytes chain are enough. The refusal message should name all six kinds so a user sees what is valid. Encoding kind 11 or 12 when calibGraphs is false writes an empty file, just as kinds 9 and 10 already do when they have no content. That is acceptable and consistent. The help text has to change in two places: the publish summary and the encode usage line.

A test should publish a job that has components and groups and check that blocks 11 and 12 appear before block 1. It should publish the same job with calibGraphs false and check that neither block appears. It should check that a report-only job still publishes only block 10. For encode, kinds 11 and 12 should write the same bytes that encodeJob produces, and a kind such as 13 should still be refused with the new message.